Looking up a field by name in a DB field list gets slower with every field the table has, because each lookup compares the name against every field, ignoring case. A table with tens of thousands of fields, or with very long names, makes each read or write of a field by name take a very long time. A lookup should cost about the length of the name, however many fields there are. It must still return the first field whose name matches ignoring case, under the same CP932 case rules, after adding, clearing, loading from a stream and copying.

Today TDBFieldList::IndexOfField walks fields_ from the start and returns the first index where Cp932SameText matches, so each lookup costs the number of fields times the name length. The new header comment records the scale of the problem: DBGetInt on a table of 20,000 fields named with 4 KB took 95 ms each. Nothing in the list remembers names between lookups, so the fix is an index that is kept up to date as fields are added, cleared and loaded.

I will keep a small open-addressed table of slots in the list. Each slot holds only the 32-bit hash of the folded name and the field's index, with -1 marking an empty slot. The slot count is a power of two, at most half the slots are used, and probing is linear. Only the first field of each folded name goes in. IndexField probes for a slot with an equal hash whose field's name matches under Cp932SameText, and adds nothing if one exists. That keeps the first-match rule without storing duplicates. I am not using an unordered_map keyed by upper-cased names. That would copy every name, which is up to 80 MB at 20,000 names of 4 KB, and allocate a node per field. Here the names stay in fields_ and each slot is 8 bytes.

The hash has to agree exactly with Cp932SameText. Cp932FoldedHash must fold ASCII letters and the full-width and Cyrillic letters the same way. It must also skip over double-byte characters, so that a katakana whose trail byte happens to be a letter's is not folded. It must cover the whole name, or names sharing a long prefix would collide. Hash equality is only a filter, and the final check is always Cp932SameText.

Allocation order matters. AddField calls owner_->ColumnAdded, which changes the owning table. If growing a vector or rehashing then threw, the table and the list would disagree. So MakeRoomForOne reserves room in fields_ and offsets_ and doubles the slots when needed, and AddField calls it before asking the owner. Append calls it again, which is then a no-op. The push_backs and the slot insertion after that allocate nothing. When rehashing, I reinsert the existing slots in order, using the stored hashes, so names are not hashed again. Clear must empty slots_ and reset slots_used_. IndexOfField returns -1 when slots_ is empty, which covers a fresh or cleared list. LoadFromStream has to compute each name's hash before Append. Assign probably goes through the same path, but that still needs a look to be sure the copy gets an index. With the map gone, the unordered_map include can go.

The list can hold many fields whose names are the same but for case. Those all share one slot, so adding them or looking up a different name probes few slots. Names that differ only in how they fold must still be treated as distinct.

Tests should pin down two things. The first is equivalence with a plain walk. I will use random names built from ASCII letters of both cases, full-width and Cyrillic letters of both cases, two katakana with letter-valued trail bytes, and underscore, so that many names are the same but for case. I will check them every 500 additions while the index grows, after saving and reading back, after Assign, and after Clear. Each existing name is also looked up upper-cased. The second is cost: the same 200 lookups in 2,000 fields and in sixteen times as many should take about the same time, with a ratio under 4. The cases are long shared-prefix names, a last field looked up in another case, and short distinct names with a missing one.